The relay skips a drop-folder file only when another program holds it open for writing in a way QueuedFile::Open notices through a lease. A writer it misses can still have its file posted half-written. Any file another program is writing should be left for a later Action, without a trace.

Today HandleEntry calls QueuedFile::Open first. If the file is busy and not settling, it records it as left in place with "another program has it open for writing". Detection depends on the file's lease. A writer that takes no lease, or one the lease check misses, gets through. The quiet-period retry catches only files whose contents changed lately, not a writer that has paused. So I am giving RelayCycle a folder-wide watch on the drop folder, a member built from settings_.drop_folder. HandleEntry refreshes it on each entry and asks it about the file's name before opening anything. I call Update on every entry rather than once per walk. That way a writer that starts partway through the walk is still seen, probably at little cost.

Both paths should record the same text, so the message becomes one constant. The class comment has to say that a writer is found either way. A test should pin down that a file open for writing by another process stays in the drop folder, is not posted, gets no log record, and is picked up by a later Action once the writer closes it. Another check should show that an untouched file beside it still goes through.